Entry names stored without the UTF-8 flag, and archive comments, depend on the Qt build having an IBM437 text codec. Where it is missing, those names may decode wrongly. They should read as code page 437 on every build, and repacked comments should keep their exact bytes.

Right now `openForReading` asks QuaZip for the "IBM437" codec by name for both names and comment, and `Repack::run` does the same for the comment it writes. Whether that codec exists probably depends on how Qt was built. `checkEntry` then trusts `info.name`, the name QuaZip decoded. I could check the lookup for null and fall back, but any fallback still decodes the names wrongly. Instead I want QuaZip to pass bytes through as Latin-1, looked up by MIB 4, which every Qt has. Then I decode names myself from `rawName` and the record flags: UTF-8 when flag 0x800 is set, otherwise our own code page 437 table.

Entries with the flag and invalid UTF-8 are already refused before this point. The control-character, link, path and "outside" checks, and `entry.name`, must all use the new name. Other readers of `info.name` elsewhere still need a look. Because Latin-1 maps each byte to exactly one character, the comment written back with the same codec keeps its bytes. Tests should cover three things. High bytes in an unflagged name should come out as code page 437 characters. A flagged name should come out as UTF-8. A comment containing bytes 0x80 to 0xFF should repack byte for byte.